When the supplier-return loading screen asks for the map XML file to import, its open dialog has no starting folder, so users must browse to the program's folder every time. The dialog should open in the program folder, and other callers should keep the behaviour they have now.

Today EscolheArquivoAbrir builds a QFileDialog with the window, title and name filter and never sets a directory, so it opens wherever Qt chooses. The map import in TFormDevFornCar goes through it, and users want to land in the program's folder, which kv::PastaPrograma() gives. I could set the folder inside that one screen, but the dialog is built within the helper. The simplest fix is a trailing optional folder parameter that defaults to an empty QString, so existing callers compile and act exactly as before. An empty folder means the directory is left alone, so the old behaviour stays.

The header comment has to describe the new argument. The caller in TFormDevFornCar passes kv::PastaPrograma(). The helper test should check that the dialog's directory matches the given folder, that the "NFe|*.XML" filter still turns into "NFe (*.XML)", that a rejected dialog returns "", and that an accepted choice returns the file path. A screen test should check that the map dialog starts in the folder set with DefinePastaPrograma.